The catalogue-loading tests check that the shipped profile catalogue parses and that every encoder it names exists in the linked FFmpeg. Nothing checks that the catalogue's own behaviour makes sense. A limit rule could narrow a parameter to an empty set, or to values that leave the current value invalid. A quality preset could fail to switch the video bitrate, or switch it the wrong way. We want tests that run every limit rule and every quality preset across the real shipped catalogue, so authoring mistakes in the data are caught before users meet them.

The existing CatalogueLoad tests load the shipped catalogue through manager->LoadProfiles and check structure. One example is EveryEncoderChoiceExistsInTheLinkedFFmpeg, which walks encoder choices and expects more than 150 checks. That confirms the data is well-formed and names real encoders. It says nothing about what happens when the profile's rules actually fire.

Limit rules are probably where catalogue authors slip. Each _PROFILE_LIMIT_RULE has a source item, a depend value and a list of _PROFILE_LIMIT entries, and each entry points at a limited item. My plan is to set the source item to the depend value with SetItemValue, then check every limited item. It must still offer at least one value through GetValueCount, and its current m_strValue must appear in m_lstLimited. Otherwise the UI would show a value the user can no longer choose. Afterwards I reset the source to m_strDefault so one rule's limits do not leak into the next. I work on a Clone of each profile so the manager's copies stay untouched. A small Contains helper with std::find keeps the assertion readable, and that needs <algorithm>. I also ASSERT that the limited item pointer is not null before dereferencing it. Finally I expect at least 3 limits applied overall, so the test cannot pass trivially if the rules silently fail to load.

For quality presets, I only consider profiles whose m_strHighVideoBitrate is set. For each one I record the normal bitrate from GetVideoBitrate, then check four things. HIGH must give exactly m_strHighVideoBitrate, and that must be numerically greater than normal. LOW must give something numerically lower than normal. NORMAL must restore the original string exactly. I compare numbers with ProfileWToI rather than as strings, because string ordering of bitrates would be wrong. A floor of at least 30 profiles with presets guards against the field going unread.

One edge case is that a rule's depend value might itself be the default. The reset still works, since it simply reapplies the default. Another is a profile with a high preset but no low one. The LOW check would catch that, and I think flagging it is right. Failure messages include the profile description via WideToUtf8, and for limits also the item name and value, so a bad catalogue entry is easy to find.

I do not expect to change any production code for these tests. They run against the real shipped catalogue rather than synthetic fixtures, because the goal is to validate the data we actually ship.